The allocator memory profile (`allocator_memory_profile`) groups each tile's allocations, in allocation order, with its own hand-written counting sort. That means prefix-summed offsets, a cursor array and an index array, all done serially. The same allocations-by-tile grouping is needed elsewhere in the compiler. Keeping a private copy here adds index arithmetic that is easy to get wrong, and the pass is single-threaded when the thread budget is already available. The profile should use the compiler's shared per-tile allocation grouping, honour the thread count, and produce the same per-tile regions in the same order.

Right now the function builds `tile_starts` of size `tile_count + 1`. It counts allocations whose `tile` is below `tile_count`, prefix-sums those counts, and then scatters allocation indices into `by_tile` through a copied cursor vector. The per-tile lambda then reserves `tile_starts[l + 1] - tile_starts[l]` plus the staging count, and walks `k` across that range to reach `allocations[by_tile[k]]`. Allocations with an out-of-range tile are dropped without a word, and order within a tile is the original allocation order, because the scatter visits indices in ascending order.

I want to call `vek_compiler::group_allocations` from the allocation_groups header instead. It takes the allocations, `tile_count`, `threads`, a key function that returns `a.tile`, and a projection that stores the index `i`. Each tile's slice then comes from `by_tile.of(l)`, and the loop becomes a range-for over indices. I'm choosing this over keeping the local counting sort, or moving it into a lambda in this file, because the grouping belongs in one shared place that can run in parallel with `threads`, the same budget the tile loop already uses. The rest of the tile body stays the same: staging handling and region names still read `allocations[i]`.

Two edge cases need checking in the helper. It probably has to drop keys at or above `tile_count` the way the old filter did, and it has to keep allocation order within each group even when it runs in parallel. Otherwise region order and the staging-span matching could change. The reserve now uses `by_tile.of(l).size()`, which should equal the old difference. A test should pin down byte-identical profiles for several thread counts. It should include a tile with no allocations and an allocation whose tile is out of range, if the schedule can hold one.